The print layout can't be tested today without a person clicking through the size question and the system print dialog. We want a test to drive the real printing path against a printer it sets up itself, such as one writing a PDF, and check that a wide picture lands on landscape paper and a tall one on portrait. When the printer fails, the caller should get a reason in words instead of a bare false.

PrintPicture does everything in one body. It asks for the size choice with AskPrintSize, builds a high-resolution QPrinter, turns its orientation to match the picture's proportions, and runs a QPrintDialog. Only then does it read the page layout, call PlacePrint, paint the image into the target rectangle, and return whatever Painter.end() gives. Because the dialogs come before the painting, nothing after them can be reached without user interaction. Also, when end() fails, Reason is never filled in, even though the function takes one.

I'll cut the function where the user interaction stops. The part after the dialog becomes its own public function. It takes an already configured QPrinter, the picture and a TPrintChoice. PrintPicture keeps the questions and the dialog, then hands off to it. I'm not mocking the dialogs: that would take more scaffolding, and a PDF-output QPrinter already gives a real, inspectable result. The new function reads the page layout from the printer it is given, so the caller's paper and margins decide the placement. When Painter.end() fails, it sets Reason to "The printer failed" if Reason is non-null, and returns false. Any earlier failure path in the painting code still needs a look, to check that it also sets Reason as the header comment will promise. The header needs a forward declaration of QPrinter and the new declaration, with Reason defaulting to nullptr.

The test prints a 300×200 picture and its 90° rotation to A4 PDFs with a fixed 12 cm choice. It asserts success, and reports Reason if not. It then parses /MediaBox and expects width greater than height only for the wide picture. That pins down the paper turning that PlacePrint chooses.